Folder reports show names that are not valid UTF-8 on disk with U+FFFD in place of the bad bytes. That loses information: two different names can read the same, and a name taken from a report cannot be passed back to open that folder. Every name and path in a report should be UTF-8 text that names exactly one set of bytes. It should still look like what users are shown today, leave ordinary UTF-8 names alone, and be accepted back when asking for a folder. Names on disk need not be UTF-8, but JSON and web pages need UTF-8.

Today this file has `validUtf8`, which replaces ill-formed bytes with U+FFFD. It also has `isValidUtf8`, which walks the bytes by itself with a lead-byte table: C2–DF for two-byte sequences, E0–EF for three, F0–F4 for four. Some leads narrow the second byte: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F. That rules out overlong forms, surrogates and anything past U+10FFFF. The folder report puts raw names through JSON, so its text is whatever the U+FFFD replacement gives. That is readable, but it loses the original bytes, and the caller cannot get them back.

I want a reversible UTF-8 form of a name, an "address", with four rules. Valid UTF-8 stays as it is. Each byte that does not start a well-formed sequence becomes U+FFFD followed by that byte in two lower-case hex digits. A literal U+FFFD in the name is doubled. Decoding reverses this. I build it on U+FFFD rather than percent-escaping or base64 for two reasons. First, every plain UTF-8 name without U+FFFD is its own address, so ASCII paths stay untouched. Second, for a name with no U+FFFD of its own, removing the digits gives exactly what `validUtf8` shows people now. Percent-escaping would make me escape every '%' in ordinary names, and base64 would make every name unreadable.

Both directions need the same decision: how long is the well-formed sequence at this point, or is there none? So I take the table out of `isValidUtf8` into a helper, `sequenceLength`, that returns that length or 0. `isValidUtf8` then becomes a loop over it, with the same ranges, so its answers should not change. The helper compares the remaining size with the length before it reads the second byte. That way a lead byte cut off at the end returns 0 and is escaped. When the length is 0, I move forward by exactly one byte. A broken three-byte lead followed by stray continuation bytes then becomes one escape per byte, and never a partial sequence copied through.

Decoding has more ways to go wrong. If the input is not UTF-8, there is no address. A U+FFFD must be followed by another U+FFFD or by two lower-case hex digits. Anything else, including upper-case digits or a U+FFFD at the end, is rejected. A decode that stops there still lets two addresses stand for one name: for example an escaped "A", or the separately escaped bytes of a valid sequence. To keep one address per name, I re-encode the decoded bytes and require the result to equal the input. That one check covers every non-canonical escape without a special case for each. I use the existing `hexText` for the digits. Its output probably is lower-case, but I should check, because the decoder accepts only a–f.

Callers have to follow. The header comment explains the scheme and declares both functions. In the folder report, "root", "path", children's names and file paths become addresses. `findFolder` decodes a UTF-8 argument as an address. It takes a non-UTF-8 argument as raw bytes, since no address could be that. Its failure messages show the folder asked for and the root as text. The report's note saying names "are shown with U+FFFD" needs rewording.

Tests should pin down these cases:
- ASCII and plain UTF-8 come back unchanged.
- An invalid byte becomes U+FFFD plus its lower-case hex.
- A literal U+FFFD doubles.
- Round trips work for mixed, truncated, overlong, surrogate and F5+ input.
- `bytesOfAddress` rejects upper-case digits, a trailing lone U+FFFD, an escaped ASCII byte, an escaped complete sequence, and non-UTF-8 input.
- `isValidUtf8` keeps giving its earlier answers at the range edges: C1/C2, E0 9F/A0, ED 9F/A0, F4 8F/90.